Linked stereo input pairs and the monitor section's settings are not kept with a saved session. After reloading a configuration, inputs that were linked come back unlinked and the monitor section is back to its defaults. Both should be saved with the session and restored when it loads.

SessionHooks::connect wires the session keeper to the live objects. The capture side writes gain, dim, mute, the panels, the meter bridge and the window placement into the config. Nothing writes the monitor section's state. On the apply side, names, gain and dim/mute each have a callback. Links now live in the channel model's set-up as linkedInputs. SessionKeeper gains an onReplaceLinks callback that it calls between names and gain. So I hook it to channels.replaceLinks with ChangeOrigin::file(), the same way onReplaceNames is handled, so each link change is reported as coming from a file.

For the monitor section I use MonitorSectionHooks::capture on p.section and keep the capture logic there rather than inline. That means this file needs its header. I still need to check that p carries a section member and that something applies config.monitor on load. A test should save a set-up with linked pairs and a monitor state, reload it, and check that both come back. It should also check that each restored link is reported with the file origin, and that the selection snaps to the pair's left input.